Line-font overlays (the corner logo, the waving and wobbling logos, the flying logo) are drawn over a one-pixel black shadow so they stay readable on the mostly white scenes. Some scenes are dark or mid-coloured, though. There, dark letters such as pure blue sit on a black shadow and nearly vanish. The shadow should contrast with each letter's own colour: black under light letters, white under dark ones. The rainbow-coloured logos should get this per letter, not one shadow for the whole word. The glyphs must still end up in their own colours after drawing.

Today drawShadowed takes the glyph codes of an overlay and walks their points. It saves each point's colour, sets it to 0 and calls draw(1) for the offset pass. It then restores the saved colours for draw(0). The flying logo does the same by hand: it copies the LOGOFLY, sets its color to 0 and draws one pixel right and down. The shadow is therefore always black. That works over white scenes and fails wherever the letters themselves are dark, because black under dark blue adds no contrast.

What I need is a function that maps a letter colour to its shadow colour. I'll weight the channels by luma, 299/587/114 per thousand, and compare against 128 * 1000. At or above that the shadow is black, below it the shadow is white. Pure blue comes to 114 * 255, well under the threshold, so it gets white. White, yellow and pure green land above it and get black. Pure red, at 299 * 255, falls below and gets white. An exact mid-grey of 128 lands on the boundary and gets black because the test is >=. In the codes path I then swap the `point.colour = 0` for the shadow of the point's own saved colour. Every point gets a shadow matching its own colour, and the restore step is unchanged.

The wave and wobble logos are harder. They pass groupWord as codes, and each of their four letters gets a different wheel colour via LFONT_setColor, but only when d == 0. So at the moment the codes path runs its shadow pass, the glyph points hold whatever colour was last set. That is probably the last letter's colour from the previous frame, not the colour each letter is about to be drawn in. Mapping those stale colours through the shadow function would give every letter the same, wrong shadow. Patching the codes path cannot fix that, because the right colour is only known inside the loop.

So I'll let an overlay that sets colours itself pass null codes. For null codes, drawShadowed simply calls draw(1) then draw(0), after the existing early return that only draws the letters when the font or its glyphs are missing. Wave and wobble then compute the wheel colour for every k in both passes. They set the shadow of that colour when d != 0 and the colour itself when d == 0. The letter pass still runs last, so the glyphs are left holding the last letter's wheel colour, the same state the d == 0-only call left them in before. The header comment must change to say that draw(1) sets shadows in the null case, and that with codes the glyphs take their shadow colours and then get their own back.

The flying logo just sets its color to the shadow of the saved logo.color instead of 0. The rest of that sequence stays as it is: the offset position, the draw, and whatever restore follows. Its comment should stop promising a black shadow. Other callers that pass real codes, such as the corner logo and whatever else uses drawShadowed, probably need no change, since they pick up the new shadow colour through the codes path. I'll still check each one for callers that set colours inside draw.

For tests, the corner logo case is the clearest. After setting the line font to 0x0000FF and clearing the frame to black, the letter pixel at (197, 241) should stay blue and the shadow pixel at (198, 242) should be white. The existing white-letters check should still find black shadows and white glyphs afterwards. It would also be worth pinning the flying logo's shadow for a dark colour, and checking that a wave letter's shadow follows its own wheel colour.